Four things about packing and verifying need fixing. Verifying a package where many records point to one stored blob decodes that blob once for each record, so a small package can take a very long time. It should cost about one decoding, and a damaged blob should still be reported against every record that uses it. With links followed, a tree where each level links twice to the next can expand into millions of paths; the walk should stop early with a clear error and write nothing, while two links to one shared folder still pack it twice. `create src -o -` whose standard output the shell has redirected into `src` packs the half-written package into itself; it should not, while a package in the tree is still packed when output goes somewhere else. Temporary output files are created with whatever the umask allows, in a directory every user can read; only the owner should have access until the file is put in place, and the finished output should then get the usual umask-based mode.

Today `CreateNewFile` calls `fopen(path, "wbx")`. The temporary that `AtomicOutput` writes therefore gets whatever mode the umask allows, for the whole time it is being filled. That covers standard output's package and the copy of standard input, which are built in the shared temporary directory. `Commit` then closes the file and moves on. I want the temporary opened exclusively with mode 0600, without following a link at that name. Just before it is put in place, it should get `0666 & ~umask`. Reading the umask means setting it and setting it back. That is acceptable because it happens once the workers are done. The test sets umask 022 and expects 0600 on the temporary next to the target, 0600 for the "-" temporary, and 0644 on the committed file. It then sets 077 and expects 0600 on the committed file, and it restores the original umask at the end.

Verify currently decodes per record. Records that share a blob are legitimate, so refusing them is not an option. Instead I decode each distinct blob once and attach its result to every record that names it. To test this I build a package from a one-file package: 300 records all pointing at offset 0 of the single blob. The timing check is loose on purpose, shared under 4 × once + 2 seconds, so it catches per-record decoding without flaking on slow machines. I build a second version whose records claim 9 bytes fewer than the blob holds. Non-quiet verify must then exit 1 and print exactly 300 lines, including "file 0 (\f0)" and "file 299 (\f299)". A cached failure must still be reported for each record, not once.

For following links, the easy fix is to refuse any directory reached a second time. That breaks a real case, though: two links to one shared folder, where the user expects it packed under both names. So I keep that case working and put a bound on how far repeated visits may go. The test first checks that `\one\lib.dll` and `\two\lib.dll` are both packed. It then builds 22 levels, each holding two links to the level below, and links the top into `src`. There is no cycle, but there are about 4 million paths. `Create` must throw a `Failure` containing "reached again through another link", finish in under 30 seconds, and leave no `Pack.qvd` behind.

For self-packing, I need the identity of the file behind standard output. When descriptor 1 is a regular file, the platform layer can name it by the kernel's handle, `/proc/self/fd/1`. That handle keeps pointing at the same file even if something is renamed during the run. The walk can then skip whichever source entry is that file. With `>>` onto an older package in the tree, the older package is the one being written to, so it is skipped too. When output goes elsewhere, the same package is packed like any other file.

The stdout test needs the real binary with a real shell-style redirect, so I fork, open the target with O_TRUNC or O_APPEND, dup2 it onto STDOUT_FILENO, and exec `SETUPPACK_PATH create src -o - --quiet`. The test then checks three things. The package written into `src/out.qvd` lists only `\Installer.exe`. The appended file starts with the old bytes, and its tail lists only `\Installer.exe`. The package written to `elsewhere.qvd` lists both `\Installer.exe` and `\old.qvd`.

In this test file I also need `<chrono>` for the timings and `<fcntl.h>` for `open`. The POSIX tests go under `#ifndef _WIN32`. The Windows side of `CreateNewFile` and the new platform helpers still needs a look, so that the added `reopened` argument fits there as well.